When a big database file is opened, the extension list is filled in one go, and the window freezes until every row has been read and sorted. With many extensions this looks like a hang. Opening a file should instead show the first screenful at once, then fill in the rest while the window keeps painting and answering, with the status bar showing progress. Actions that need the whole list, such as selecting an ID or listing every ID, must still work correctly during the fill.

Today ListPanel::SetDatabase hands the database to the list model and calls Rebuild, which walks the whole database, sorts, and resets the view in a single call on the UI thread. Nothing paints until that returns, so the freeze grows with the file size. The model now offers StartRebuild, ReadMore, Reading, and ReadingStatusText. These read in steps, keeping each batch in sorted place and sending one reset per step. The panel has to drive those steps.

I want the steps to run off a QTimer on the panel, with a short interval of 10 ms, and not in a loop that pumps events. A timer returns to the event loop between steps, so painting and input happen naturally, and there is no reentrancy to worry about. SetDatabase starts with kFirstRows (1000) so the first screen shows at once, then starts the timer if the model is still reading. Each tick reads kRowsPerStep (2000) rows and updates the status text. When ReadMore reports that it is done, or when something that needs every row has already forced the rest to be read (the model reads the rest first for FindRow, AllIds and similar), the tick stops the timer and fits the columns once more. The sort indicator is set from the model's current sort right away, because the model keeps sorting while it reads.

Callers such as restoring the saved selection after opening need to wait for the full read. A WhenRead callback runs immediately if nothing is pending, or otherwise at the last step. A newer SetDatabase clears it, so a stale callback never fires on the wrong file. AllIds loses const in the header because it may now read. Tests should pin down sorted order after every step, one reset per step, a sort chosen mid-read holding for later rows, whole-list actions finishing the read, and a selection made mid-read surviving the open.